When a settings write fails inside an IniFile batch, the error message box pops up while the batch still holds the settings write lock. Until someone clicks it, every other saver that needs the settings file is blocked. Errors raised during a batch should appear only after the batch finishes. The remaining writes in the batch should still land in the file.

Right now Complain shows a box as soon as it is called. The only check is against the ShownBoxes set, so a repeated text appears just once. IniFile::Batch takes WriteMutex in its constructor, and the destructor already unlocks it before reporting a failed EndUpdatePrivateProfileA. That ordering is there so nobody waits on a click. But a WriteString that fails in the middle of a batch, say a 1000-character value that hits "Write: too long string", calls Complain while the lock is still held. I'd rather not thread a "deferred" flag through every write path. Instead I'll keep a thread_local batch depth and a thread_local list of pending texts. Complain queues the text while the depth is above zero. The destructor unlocks, decrements, and replays the queue only when the outermost batch ends. That way nested batches still hold everything until the end. The existing path when update_ is null has to go through the same unwinding, so it can no longer return early.

The test opens a batch and writes a too-long value, then a short one. It prints a marker to stderr before the batch ends. The test checks that the box text appears after the marker and that Short="kept" still reaches the file. That needs <cstdio> for fputs.